Today kvelta-track's `--help` prints only the one-line usage, and options accept only `--opt value`. Users should get a help text that explains each option. They should also be able to write `--opt=value`, and to pass an input whose name looks like an option after `--`. This matters because the short usage alone does not say what the options do.

The header today declares `trackUsage()`, a single line, and `parseTrackArguments`. When the help flag is set, main prints only that usage line. The parser is a hand loop over the arguments. It matches exact strings such as `--non-strict` and `--controls`, and it checks `i + 1 < args.size()` before reading a value. So `--zoom=2` is not recognised, and nothing marks the end of the options. I will declare a second entry point, `trackHelp()`, which returns the usage followed by one line per option. The header comment will document both value forms and `--`. The `help` field's comment will point at `trackHelp()`.

I will not grow the hand loop. The parsing moves onto the shared `kvtool::CommandLine`, which kvelta-iris is moving to as well. The options are first read as text and then checked as before, so the existing error messages and the rule that parsing never exits stay as they are. `trackHelp` should build the same command line, so the help text cannot drift from the parser. Tests should cover `--zoom=2` behaving like `--zoom 2`, an input named `--foo` after `--`, `-h` and `--help` setting `help`, and the help text listing every option.